The helper that plays an Easy game quietly up to its winning move lives privately in the quit-roads test file. Another test, one that drives the real game window on an X display, also needs a game brought to the brink of victory. It should be able to get there the same way without copying the routine. The helper should be shared, and this file should keep behaving exactly as before.

Right now `playUpToTheWinningMove` is a static helper here. It resets defaults, picks `easyRules` with `kingsCustom`, and turns off cheat warnings, shuffle and sound. It starts a new game, then sets the deck to the one from `testing::deckThePlanWins()`, and then lets `testing::SquarePlan` choose hand moves for up to 300 moves, dealing whenever the plan only has a free slot. When a drop brings `gVictory`, it puts the prefs back to their state from just before that drop and returns the move. The display-driven test is going to need the same pre-victory game, probably through the shared deck header, so I am moving the helper into the `testing` namespace beside `SquarePlan`. Keeping two copies would let them drift.

The body should move word for word, including the prefs restore and the empty HandMove returned on failure. `QuitRoadsTest` already checks for that failure through `QVERIFY(winningMove.card)`. Here I only change the call to `testing::playUpToTheWinningMove`. The shared declaration has to take `MainRoutines&` and return `SquarePlan::HandMove`. It also needs `prefsText`, `applyPrefsText` and `handRow` to be reachable from wherever it ends up, and that still needs checking. The existing quit-road tests staying green is the check that nothing changed.